Free functions in the project are named in PascalCase, so RememberSearchText, JoinHistory, SplitHistory and their helpers look the same as types and Qt-style classes. We want every free function to start with a lower-case letter, with the same behaviour as today. This makes calls easy to tell apart from type names. The search-history tests must follow the new names.

The search-history tests call RememberSearchText, JoinHistory and SplitHistory. These are the PascalCase names of the functions that keep the newest search texts at the top of the list. Entries are compared after Windows-1254 case folding, so a repeated text is moved to the top and not stored twice. JoinHistory writes at most ten entries. The implementation is being renamed to rememberSearchText, joinHistory and splitHistory, and helpers such as folded, utf8ToCp1254, lowerCp1254 and splitLines are renamed with it. The same convention is being applied to other places, such as menuItem, pixelFont and runGuarded in the main window, and the gsi and saveResults helpers in other tests. Because of this, the tests stop compiling unless they use the new names.

This is a rename only, so I keep the test logic unchanged. The case table, the check that eleven texts become text11 down to text2 with "text11\r\ntext10\r\n" at the front, and the empty-history and single-line round trip all stay as they are. The gtest TEST suite names RememberSearchText, JoinHistory and SplitHistory are labels and not calls, so I leave them alone. Other callers across the project probably also need updating. A full build will show any I miss.